The history tests have grown repetitive and fragile. The kill-at-a-step helper for undo and redo wraps rename, renameNoReplace, exchange and fsync with four nearly identical hand-written lambdas. It also sits in a second anonymous namespace halfway down the file, apart from the other helpers.

The refused-edit test builds its import CSV by slicing the output of `list --csv` with string searches. That ties it to the listing's column order and quoting.

I want both tidied so the tests read plainly and break only when behaviour changes. What they check should stay exactly the same.

Today `killedAtStep` forks a child, saves the writer's real calls in `gRealCalls`, sets `gStepsLeft` to the step, and replaces each of the four writer calls with a lambda. Each lambda calls `stepOrDie()`, which decrements the counter and raises SIGKILL when it reaches zero, and then forwards to the saved real call. The four lambdas differ only in which member they forward to and in their parameter lists. `stepOrDie`, the globals and `killedAtStep` also live in their own anonymous namespace placed just before the undo/redo crash test, while `killedAfter` and the other helpers sit in the namespace near the top.

I want one definition of the wrapping. I'll make `stepOrDie` a template over a pointer to a `WriterCalls` member. It returns a captureless generic lambda that takes `auto... arguments`, does the countdown, and returns `(gRealCalls.*Call)(arguments...)`. Because the lambda captures nothing, it should still convert to whatever the writer-call fields hold; they are probably plain function pointers, since captureless lambdas are assigned to them today. The compiler will settle that. The four assignments then become one line each, naming the member twice, which makes a mismatch obvious.

I considered a macro, or a single variadic wrapper keyed by a runtime index. The template keeps type checking and needs no dispatch. Behaviour must not move: the counter still decrements before the real call, so the child dies just before its step-th rename, exchange or fsync, never after. The parent's check still accepts either a kill or a clean exit with status 0, and still reports whether the child was killed. While doing this I'll move the globals and both helpers into the top anonymous namespace beside `killedAfter`, and delete the second namespace block. `run` and `writerCalls` have to be declared before that point, which they probably are through the includes, since `killedAfter` already sits there.

The CSV in `AnEditThatCannotBeRecordedIsRefusedUnlessAskedNotTo` is the other fragile spot. It takes the header plus the first data row of `list --csv`. It finds the first `",` after the header line and assumes hp is the next field, then splices in "3". If the name's quoting or the column order changes, the test quietly edits the wrong field or breaks for reasons unrelated to history. It also makes this test depend on the `list` command working.

Instead I'll start from `makeDemoMonsters()[0]` and set `hp = 3`. I'll write the file from the CSV header and a row for index 0 built by the testing helpers `karnwick::testing::csvHeader` and `csvRow`. I should confirm those helpers produce exactly what `import stats` accepts, and that the demo set written by `writeDemoSet` has the same monster 0, so the only difference is hp. The rest of the test is unchanged: the history folder is still blocked by a plain file, and each edit is still expected to be refused unless asked not to.

The tests should keep pinning down the same facts as before. The refused edit leaves the game files byte-for-byte as `before`. Every kill step of undo and redo leaves the files wholly before or wholly after, with a history that matches. Nothing new should be asserted here; if all of these pass unchanged after the rework, the rework is right. Other test files are getting similar cleanup in the same spirit, such as shared byte readers and substring matchers, but this file needs only the two changes above.